The tokeniser fuzz tests assume the symbol table always has its clear-workspace size. They take the table's end and the heap's start from fixed layout constants. Once )SYMBOLS can change the table's size, that assumption fails. A test that shrinks the table to 27 bucket entries then leaves the heap top where the larger table put it. The tests should follow the workspace's real table size so that they stay correct for any table size.

Right now symbol_table(ws) copies from kSymtabStart up to the constant kFirstOwnerWord. The cramped-workspace test sizes its block from kHeapStart. Both constants describe only a table of 1026 bucket entries. The layout header now works out the heap start from hdr::BucketEntries. Through heap_start(ws) and first_owner_word(ws) it gives the heap start and the word after the table for whatever size the workspace holds. The fixed constants become kClearHeapStart for the clear case. So I make symbol_table end at first_owner_word(ws). I could snapshot with kMaxBucketEntries as the bound instead, but the table really ends where the header says. The region after a small table belongs to the heap, not the table.

The cramped test only wants a clear workspace plus about 250 free bytes, so kClearHeapStart is the right base there. SmallSymbolTable is the real edge case. It rewrites BucketEntries to 27 and BucketSize to 1. The heap is empty at that point, so HeapTop has to move to heap_start(ws) for the smaller table. Otherwise the heap would begin past a gap the table no longer owns. I first assert that HeapTop equals kClearHeapStart, so that moving it is known to drop nothing. The same edits are probably needed in the entry-error tests and the image tests. The tests should then pin down that everything comes back to the recomputed heap top and the recomputed table bytes.